The window-naming test checks that each window carries its class name and that its controls carry their designed names. It does not yet cover the setup window or the small settings dialogs: user, directory, language, COM port, printer, find, advanced serial and print preview. These are now being brought into the application and reached from main-window commands. If any of them loses its object or control names, scripted tests and anything that finds widgets by name will break without warning. The test should cover these windows and a representative set of their controls, including the ones kept in arrays.

The WindowNames test builds a list of windows, each paired with a set of expected control names, and checks that every window's object name is its class name and that each listed control has its designed name. Today the list covers the splash form, the PDF forms, the patient forms and others. It does not cover the setup module. The setup forms are now being wired in: the main commands gain SetupWindow, UserDialog, DirectoryDialog, ComparatorDirectoryDialog, LanguageDialog, ComportDialog and PrinterDialog entries, and a new test file drives these windows. The naming guarantee should reach them as well.

I'll follow the pattern already in the file. For each form I create a unique_ptr from state, keep a reference before moving it into `windows`, and push pairs of names and controls. The forms are TSetupForm, TUserForm, TDirForm, TTaalForm, TComportForm, TNewPrinterSetupForm, TFind, TAdvancedForm and TSetupPrForm. I'll include each header near the other project includes. I considered a table-driven approach like the localisation test, which has a row per class with a factory. But that test only covers window texts. The naming test needs typed access to each form's members, so explicit blocks stay clearer and match the existing splash and PDF entries.

The awkward cases are the controls held in arrays. TSetupForm keeps its directory edits in `DirEdits`, and TUserForm and TDirForm keep theirs in `Edits`. The designed names start at Edit2 on the setup form and at Edit1 on the user and directory forms. So `DirEdits[0]` should be "Edit2" and `DirEdits[3]` "Edit5", while `Edits[0]` is "Edit1". For the user form, `Edits[9]` is "Edit10", and for the directory form `Edits[3]` is "Edit4". I'll check the first and last element of each array rather than every entry. That catches an off-by-one in the naming loop without making the list long. I should confirm against the form constructors that those arrays really hold that many entries and are named from those starting points.

Several names repeat across forms: RadioGroup1, SpeedButton1, Button1, Label1, Label3, OKBitBtn, BitBtn2. That is fine, because names only have to be unique within one window. The test checks each one against its own form's member. Some names are capitalised unusually, such as TAALGROUP, FILTERGROUP and Autolabel. These must match the designed names exactly, so I'll copy them as they are rather than normalise them. The setup form also has a control named Font. I should make sure that name doesn't clash with a property on the form class; the member is accessed as `su.Font`, so it presumably compiles, but I'll check.

Constructing these forms in the test must not trigger settings loading that depends on a prepared ini file. TSetupForm probably reads settings on Activate, not in its constructor. The test never activates the forms, so a default AppState should be enough. I'll still watch for side effects such as serial probing in TComportForm's or TAdvancedForm's constructor.

What the test pins down: each of the nine windows reports its class name, and the chosen controls report their designed names. The chosen controls cover the group boxes, labels, buttons, the paint box and progress bar, and the first and last element of each edit array. Alongside this, the localisation test gains TSetupForm and TUserForm rows, so those two forms' texts are checked by the same mechanism as the rest.